When a reinstallation overwrites an existing uninstall entry and then has to roll back, the saved key is meant to be loaded back into that entry's own registry key. Today no test checks the restore call itself. On some systems RegRestoreKeyW quietly does nothing, so the existing test that reads values after rollback cannot tell a real restore from a missing one. We want to be sure the rollback restores the right hive file, into the entry's own key (not the parent or a neighbour), with the restore privilege enabled and the file still intact, and that the file is removed afterwards.

UndoUninstallKey handles an entry that has a backup by opening the entry's subkey under the uninstall key with KEY_ALL_ACCESS. It then calls RegRestoreKeyW on that handle with the backup path and flags 0, closes the handle, and deletes the hive file. The existing test already checks that an overwritten key's values and subkeys come back after rollback. That check rests on the system doing the restore, and some systems' RegRestoreKeyW does nothing. On those, the test cannot show which key was handed over, or with what.

To see the call, I will route it through a replaceable function. A KeyRestorer type and a SetKeyRestorer setter go in the header. In the source, a function-local static defaults to a thin wrapper around RegRestoreKeyW, and UndoUninstallKey calls through it. Passing an empty function puts the system call back, so a test can always restore it from a destructor. Stubbing the Win32 import, or checking only values afterwards, would depend on the machine. A seam that takes the same three arguments keeps production behaviour unchanged.

The test needs to show which key the handle belongs to without comparing handles. The fake restorer records the hive path, the flags, the file's bytes at that moment, and whether SE_RESTORE_NAME is enabled. It then writes an OvRestoreMark value into the handle it was given. Afterwards the mark must appear under the entry's key, and not under a sibling key or the uninstall key itself.

If the restore goes into the wrong key, the mark stays behind on a shared key. So I delete it from UninstallKeyPath before the test runs. The same cleanup sits in a guard whose destructor also resets the restorer, so a failing assertion cannot leave the fake in place.

The test should establish several things. There is exactly one call. The path matches the journal entry's backup, and the flags are zero. The bytes read during the call equal what the save wrote, so the file was not touched before the restore. The restore privilege is on during the call and off again afterwards. The hive file is gone once rollback ends.

It also needs some care in setup. It uses its own temp folder through TempDirectoryOverride, so the hive lands somewhere known. It asserts that the backup is not empty and the saved file has bytes, so a save that silently failed does not pass as a restore.